Bookkeeping offices cannot record their office name or KvK number on their account. The system also does not keep which version of which terms a user has accepted, or how far an organization's handover has got. Each of these needs to be stored durably.

The schema is built from an ordered list of raw SQL migration strings. The last one adds the journal_entries_document index. Nothing yet stores office details, terms acceptance or handover progress. So I am appending a new migration at the end of the list rather than editing an earlier one. Databases that have already run the earlier steps then pick up only the new step. It adds nullable office_name and office_kvk columns to users, so existing rows stay valid.

For terms_acceptances I key on user_id, kind and version. Accepting a new version adds a row instead of overwriting the old one, and accepting the same version twice fails on the key. handover_state has one row per org, keyed on org_id. Its path, business_stage and cutover_date stay nullable because they are filled in step by step. Both tables cascade on delete of their parent.

The code that reads and writes these probably still needs a look. A test should run all migrations on a fresh database. It should also check that a duplicate acceptance is rejected and that deleting a user removes their acceptances.